On the treatment (darman) form, a typed visit number can differ from the visit whose patient and events are shown. When that number matches no visit, the old patient stays on screen and can still be written to. Writing actions should only ever act on the visit actually loaded and shown, so charges are never booked to the wrong visit.

Today Tdarman::LoadPatient returns nothing. When no visit matches, it shows the no-data error, sets focus back on sh_p and returns. The header, FileNo, VisitNo, the events grid and the enabled buttons all keep the last visit's state. The action handlers read sh_p's text directly; but_newClick, for instance, only checks that the box is not empty. Nothing ties a write to the visit that is really on screen. The lab forms (TMAIN_LAB, Tlab_new) are moving to a shared LoadedVisit helper that tracks the loaded visit id and reloads a changed typed number instead of letting a write through. I want this form on the same path, not a second hand-kept string like Tlab_new's old m_loadedVisit.

So in the header I forward-declare LoadedVisit, add an m_visit member, and make LoadPatient return bool. LoadPatient reports failure so the helper can refuse the write. On a miss it clears the header but keeps the typed text. It zeroes FileNo and VisitNo, clears InsurerCode and disables the writing buttons. ClearPatientHeader calls forget, and a successful load registers VisitNo. The handlers then go through forOpening or forWriting. Tests should pin three things: an unknown number leaves no patient and disabled buttons; an edited number reloads before anything is saved; and saves are charged to the visit that was shown.